Creating a QEL function or input whose name has a space, such as "my func" or an input key "left side", is accepted today. The resulting program text can no longer express that name. Such names should be refused with a clear failure message. Nothing partially built should enter the program, so its text stays as it was.

Right now createQelFunction, in both its single-input and map-of-inputs forms, and JNIQelFunctionParameterFactory::createInputs probably pass the name straight through. So a name with a space becomes a wrapper the program holds, and Text(program) then prints something that cannot be read back as QEL. The fix is to check the function name and every input key before anything is built. On refusal, return a wrapper with a null object and an empty name, and record a failure that says "not a function name" through getLastFailure. I prefer this to throwing because callers already inspect getObject() for nullptr, and it keeps the JNI side free of half-made objects.

The check has to sit ahead of any JVM allocation or registration. Otherwise a rejected function could still show up in the program text, or leak a reference. The test should pin down several things. A bad function name gives a null object and an empty getName(). The failure message contains the phrase. A bad input key is refused both through the program and through the factory. The program text is still just "read()". I still need to decide exactly which characters count as legal, probably the same identifier rule the text parser uses.